The project's naming is inconsistent. Most types and identifiers are written in lower case with no separators, such as samplesource, trackreport, epochtracker and pitchoptions. A few break that rule. The tracker's padded-input and frame-writer helpers use CamelCase, a tracker-choice field uses an underscore, and several locals in the epoch tracker's path search do too. The odd ones out make the code harder to read and grep, and they invite more drift. Every one of them should follow the prevailing all-lower-case, unseparated style. Behaviour and output must stay exactly the same.

In this file the helpers in the anonymous namespace are the exceptions. PaddedInput feeds the tracker the source's samples, dithered, followed by padding samples of dither alone. TrackWriter writes the released frames to file once they are known to lie inside the input. Most names around them use lower case with no separators: samplesource, trackreport, dpmem, and functions like trackblocks, trackinput, raptsource and rapt. The two CamelCase structs are the only local types that differ. I'm renaming them to paddedinput and trackwriter, and TrackWriter's constructor gets the new name along with its struct.

I'm doing it as a pure rename. I could add aliases to ease the change, but both types sit in an anonymous namespace, so no other translation unit can name them. An alias would only keep the old spelling alive, so the old names go entirely.

Every mention in the file has to change together. That covers the two struct definitions and the constructor, the parameter types of trackblocks and trackinput, the local writer built in trackinput, and the locals declared in raptsource and rapt. I'm keeping the field names as they are: source, seed, dither_source, sample_freq, frame_shift, otype and file. F0_params keeps its name too, and I'll leave it alone in this pass, since it is probably shared with other code.

The same cleanup touches other files. In trackerchoice the function-pointer field check_params becomes checkparams, and its one call site in checksettings changes with it. Any aggregate initialisers of trackerchoice are probably positional and need no edit, but I'll grep for designated initialisers or other references to be sure. In epochtracker::trackepochs the locals first_link, cost_u, back_u and best_voiced lose their underscores and the comment that names them is updated. The collectepochs parameter becomes backu in both its declaration and its definition. A parameter name in a declaration doesn't affect linkage, but keeping the two matching avoids confusion.

None of this changes behaviour, so the test is that everything still builds and the outputs are unchanged. The existing pitch and epoch tracking tests should produce byte-identical output files for the same inputs and seeds. The usage-and-exit path in checksettings should still fire on bad parameters, for example a bad frame shift or an inverted F0 range, with the same messages written to stderr. A grep for the old identifiers should come back empty.